When a tab cannot be opened because its program fails to start, nothing happens and nothing is said. A missing shell, a bad COMSPEC, a mistyped local profile command or a missing ssh.exe all look the same: the user clicks "+" or presses the new-tab key and gets no tab and no explanation. Opens the user asked for directly should show a message saying which program could not start and why. For ssh, the message should also say where to add the OpenSSH client on Windows. Restored sessions and the start-up tab should stay silent.

Today open_terminal builds the command line, asks host.spawn_session for a pty and, if that fails, returns false. The header comment states the design outright: nothing changes, nothing is shown, and the session id is used up. The spawn result apparently carries an error, since I can read pty.error(), but it is thrown away. Every caller treats the failure as a quiet no-op, so the user cannot tell a broken profile from a dropped click.

Reporting should not happen for every caller. Restoring saved sessions and opening the start-up tab run without the user asking for anything, and a message box at launch for a stale path would be a nuisance. So I give open_terminal a StartFailure parameter, Silent or Report, defaulting to Silent. Callers that are direct user actions opt in: the tab bar's plus button, the NewTab key command, and open_profile's local-tab branch. Open_profile already reports its other failures in a message box, so reporting here fits. The default means restore and start-up code need no edits.

The body moves into an internal start_tab that returns std::expected<void, std::error_code>, and open_terminal becomes a thin wrapper around it. That split matters because start_tab holds the app lock through cell.take(). A message box runs its own loop, which can deliver input that needs the state, so host.show_error must be called only after the guard is gone. Doing it in the wrapper, after start_tab returns, guarantees that. While I am here, I also keep the command on the session (s.command) and expose the directory check as start_directory(const Settings&). Other code probably needs the same folder rule, and the old file-local existing_directory could not be shared.

The message text is "Cannot start {program}: {reason}". The program is the command line's first word as Windows parses it: skip leading spaces and tabs, then either take up to the next quote if the word opens with a quote, or take up to the next white space. An unterminated quote simply runs to the end. error.message() can end with a newline or carriage return, so I trim trailing white space from it. If the file part of the program, after the last slash or backslash, is ssh.exe or ssh in any ASCII case, a second line says the OpenSSH client is an optional Windows feature and where to add it in Settings. The case-insensitive compare lowercases only the left side, so it assumes the right side is already lowercase, which holds for both literals. If the path has no separator, find_last_of returns npos and adding one gives zero, so the whole word is kept.

Other places need the same switch. The tab bar's plus button and the NewTab key command pass Report. Quick connect and the connection manager probably reach this through open_profile or a similar path, which still needs a look. The new includes are cctype in this file, and string, string_view and system_error in the header.

A test should drive each user-facing entry point with PATH and COMSPEC set so nothing can start, then check the exact errors recorded on the test host. The new-tab key should give "Cannot start /no/shell: No such file or directory". Quick connect should give the ssh.exe text with the OpenSSH hint. The manager and a quick key on a local profile with a quoted path containing a space should give "Cannot start /no such/prog: ...". The start-up tab should record no error. In every case no session should be left behind, and quick connect should prompt only once.